The test drive helper assumes the last input epoch has no successor and therefore is never analysed, so it leaves the final reference time out of the comparison. That epoch is now expected to be analysed and compared against the reference's last epoch. The fixture should cover every reference time so the tests check the full trajectory.

Today write_drive sets compared to reference_epochs minus one and draws compared + input_before_reference + 1 error epochs. So it writes the 3 epochs before the reference plus one at every reference time, and the last of those is drawn but treated as not analysed because it has no successor. The expected comparison therefore stops one reference epoch early. Because the last input epoch will now be processed and matched with the reference's final epoch, compared becomes reference_epochs.

I keep the number of input epochs the same. compared + input_before_reference gives exactly the same total as before, and only the split of which epochs count as compared changes. Other code also probably needs a look: any assertion on the count of output rows, or any loop that indexes drawn errors up to compared, should use the new count. A test should pin down that the row count equals reference_epochs. It should also check that the final row's error matches the last drawn epoch, with the offset applied.